Problem declarations are compiled only in a minimal form today. The indexing is opened and closed, and the items and suffix settings are left as written. Indexed and subscripted problem members need their items' subscripts evaluated within the right indexing, and their suffix initializations set up. Without that, problems cannot be built member by member.

Right now compile_problem opens a scope over p->pix when it is set, otherwise over p->indexing, and does nothing else. The comment says items and settings stay in their least form until problems are built. With the fuller problem record, where p_info membership is built lazily per member, the items have to be compiled. I'll scope on p->indexing with the problem as owner, run suffix_inits on p->sufinits as compile_suffix-style code does, and walk p->items. A recursive walker fits the item forms. A subscripted reference (OPVARSUB165, OPCONSUB, OPOBJVALSUB) gets its look-up's subscript list, e->R.e->R.e, compiled through mri with 1 so it evaluates to the member's tuple. An OPARG group recurses into its R chain, inside a scope over L.ss when L.ss is set. Whole-declaration OPXNODE items need nothing.

Edge cases are OPARG groups without an indexing, nested groups, and unindexed problems. I still need to check whether p->pix is still used anywhere. Tests should compile an indexed problem whose items include both a subscripted constraint and a grouped item. They should then check that each member's tuple evaluates under the right dummies.